When a calculation produces a new cutting scheme, the large result image stays at the fixed starting width rather than fitting the window. A fresh scheme should be shown whole in the available space. Once the user zooms, that zoom should hold while they browse the scheme. Separately, tests need a reliable record of how far the last finished run actually got.

In Compute, the workflow refreshes the view and, once the result is accepted, emits SchemeShown. Nothing resets the zoom, so the large image keeps whatever width it had. For a brand-new scheme that is usually the start width, not the window's. I will call view.FitToWindow() after the early return for a rejected result, so only a scheme that is actually shown gets fitted. Doing it in Refresh instead would undo the user's zoom every time they browse between sheets. Opening a project probably needs the same fit after its refresh. The test should check that the large image width equals the view's large width and that job.dv follows from it.

Reading pass counts from the controller's display is racy, because the controller only updates periodically. So in ReciveResult I will snapshot run->Progress() into lastProgress before the run's scheme is taken. Tests can then compare the final passesDone exactly through the workflow's accessor.